Everything in the codebase sits in one flat `kv` namespace, so the agent daemon's handler code is mixed in with the store, settings and CLI code. Each layer should get its own nested namespace. The agent handler code belongs under an agentd namespace, so that ownership is clear and name collisions are avoided.

This file sits in `kv` with the `FileReply` helper in an anonymous namespace. It also defines `AgentHandler` members such as `PostWatchSetting` and `GetFileView`. `PostWatchSetting` catches `EInOutError`, which lives in the store layer and is reached through the `store/InOutError.h` include. The store, settings and CLI code are moving to nested namespaces at the same time. Once that happens, the bare `EInOutError` will no longer resolve from here.

I will open the namespace as `kv::agentd` and close it the same way. The catch clause becomes `store::EInOutError`. From inside `kv::agentd` that resolves to `kv::store`, so I don't need to spell out the full name. The anonymous namespace stays nested as before. The `AgentHandler` declaration in its header has to move to `kv::agentd` too, and probably so do the callers that construct it. `HttpResponse`, `HttpRequest` and the tree-listing helpers still need a check to see which namespace they end up in. The build itself is the main test. A request that triggers an I/O failure should still get a 500, and a missing file should still get a 404.